When the desk opens a database that it may only read, or one made before card numbers like "7" and "007" were treated as the same number, the operator is not told about it in the right way. These conditions should be reported in a single warning box (caption 警告), and only after login, once the main window is up. No box should appear before that window. The read-only file must stay byte-for-byte unchanged. A clean database should produce no box at all. The startup end-to-end tests need to pin down all of this.

This file holds the startup tests. They drive the desk through a runDesk helper and MessageBox's recording of shown boxes, and today they cover things like help output and file permissions. Nothing here runs the desk through a real login to see what the operator is told after the main window appears. The other work in progress changes this. The store learns that "7" and "007" are one number, with findNumber and rowsSharingNumber. Editing and card making refuse shared numbers. Read-only databases open for reading. So the startup path should warn about shared numbers and read-only files, and I want that timing checked end to end.

To get through login without a person, I install an application-wide event filter, which I call DeskVisit. It watches for the button named LoginButton becoming enabled. It then fills the UserName and Password line edits with admin/secret and clicks the button through a queued invocation, so the click does not run inside the event delivery. When a widget that inherits corvanta::TMainForm is first shown, the filter records that, takes whatever boxes were shown so far as beforeMain, and closes the window after two nested zero-timeouts. The nesting matters. Whatever the desk queues on showing its window must run first, so a warning posted with a single queued call still lands before the close. A single timeout might race with it. The mainShown flag guards against a second Show event re-arming the close.

The login needs an account, so makeDeskDatabase creates the database through TDM4 and Accounts with admin, secret and a level string "1". I still need to check that this matches what the login form accepts. A visitDesk helper switches MessageBox to answering mode so boxes do not block. It runs the desk with the ports directory next to the database, removes the filter and collects the boxes shown after the main window. It then asserts, inside a lambda so that QCOMPARE's early return does not skip the return value, that the exit status is 0, that the main window appeared and that no box came before it.

Three tests use the helper. The first appends owners 7 (张三), 8 (赵六) and 007 (李四). It expects exactly one 警告 box whose text ends with the line naming “7”（张三）、“007”（李四）. It also expects all three rows still present, so nothing is deleted or merged. 8 must not appear in the closing line, which checks the grouping. The second is a clean database, which must show nothing. That catches a warning being raised unconditionally.

The third makes the file ReadOwner only and snapshots its bytes. It expects one 警告 box starting with the read-only sentence that includes the database path, and the bytes unchanged afterwards. Login must then succeed without writing to the file, for example without recording the login. That is exactly what the test should expose if the desk still writes. The store's tests say read-only holds even for the superuser, so this should hold under root too.

The startup code itself probably needs to move these checks after login. It needs to group the shared-number messages into one box and defer it until the main window is shown. Those changes live elsewhere and still need a look. The new headers (QFileInfo, QLineEdit, QPushButton, QTimer, accounts.h) are what this file needs for the filter and fixture.